Picking a thousand cells with random_pick takes a thousand draws, and each one goes through the library's std::mt19937, which is probably not inlined. That makes picks slower than they need to be. The draws should be cheaper, but every seeded sequence must stay exactly as it is today, including the numbers produced after reseeding.

Today shared_generator holds a std::mt19937 seeded from the time. draw() and random_pick's inner loop call it and shift the output right by one to get 31 bits. random_seed calls seed(). The per-draw cost sits in the library's operator(), so a long pick loop pays it once per cell. I plan to write the 32-bit Mersenne twister out locally in this file with the standard initialization multiplier, tempering masks and twist, so the compiler can inline the draw. I am not switching to a cheaper generator, because seeded runs must reproduce the same values they do now. The shared generator, random_seed (which will call reseed) and random_pick's local reference all change type, and <random> is no longer needed here.

The tricky parts are the state regeneration every 624 outputs, including the wraparound in the last element, and a correct reset when reseeding. A test should seed with 5489, 0 and 4294967295, then compare at least 2000 rand_int(32767) results against std::mt19937 run through the same shift and scaling.